The blank list dialog has a test for pressing the layout edit button with no row selected, but nothing checks the normal case where a blank is selected and its layout editor opens. This path should be pinned down. The editor should open as an application-modal window in front of the list. The click should not return until the editor closes. Saving should change only the selected blank's stored layout. After closing, the list should still be visible, keep the edited blank selected, and keep working. Without this, a regression in any of these could go unnoticed.

The test class already has layoutEditorWithoutCurrentRow. It checks that clicking the edit button with no current row opens no window and leaves the dialog visible. The successful path has no coverage. I want a test that builds two blanks with insertSimpleBlank, selects the second one with selectBlank, clicks blankEditBtn, and works through the editor that opens. I still need to look at how BlankDlg opens the editor, whether through exec or show. This test should fail if the editor stops being a blocking, application-modal window.

The editor runs its own event loop, so I use the existing ModalDriver and put the editing in its act callback. To prove the click blocks, I set clickReturned only after the click call returns. Inside the callback I record waiting as the negation of that flag. If the click returned early, waiting would come out false. In the same callback I read the editor's windowModality and expect Qt::ApplicationModal. I also check that the list dialog is not the active window while the editor is up, then press buttonAccept. Afterwards the driver must report no errors and exactly one window, whose class name is BlankWindow.

To make a real edit, I find the QToolBar named toolBarTop and trigger the action whose text is "ДОБАВИТЬ\nТЕКСТ". This goes through the same UI entry point a user would, instead of calling internals. It needs new includes for QAction and QToolBar. Checking the saved layout needs QJsonDocument, QJsonObject and QJsonArray, because I parse the CONTENT column as JSON and read its "fields" array.

The main edge case is writing to the wrong row. I query the blanks table ordered by ID. The first blank's CONTENT must still be null. The second blank's layout must hold exactly one field, with type 0. I assume 0 is the type the add-text action produces. I should confirm that against the field type definitions before relying on it.

Finally, the list must come back in a usable state. The dialog must be visible and listTexts must still give both names in order. The blanksWidget current row must stay 1 and paneText for formEdit must show "Приложение". Selecting the first blank must then switch formEdit to "Диплом". That proves the info pane still follows the selection after the modal editor closes, rather than staying stuck on the edited blank. If any of these fail against the current BlankDlg, the dialog code will need a matching fix.